The SQLite engine manages its library handles by hand. Every open database, prepared statement and error message has to be released on each way out of a function, and each new early return is one more place where a handle can be forgotten. Creating a new embedded database file is also done with raw SQLite calls in the embedded suite code, outside the SQLite engine, and it repeats the open-and-report-error logic. I want release to happen on every path without per-path cleanup, and file creation (in write-ahead logging mode) to live with the engine, so that only the engine's code touches the library.

Today `SqliteConnection` holds a raw `sqlite3*`. `Open` calls `sqlite3_open_v2`. On failure it copies the message, calls `sqlite3_close` on whatever handle came back and appends the path. `Close` rolls back an open transaction, calls `sqlite3_close_v2` and nulls the pointer. `Simple` runs `sqlite3_exec` and frees the error text by hand before returning. `Step` prepares a statement and has to call `sqlite3_finalize` itself, both on the missing-parameter return and at the end. Any other return added inside the binding or row loop would leave the statement alive, and with `sqlite3_close_v2` an unfinalized statement keeps the database as a zombie. The cleanup is correct now, but only because every exit repeats it.

I want an owner for each kind of library object that releases it in its destructor. My plan is one small move-only template parameterised on the object type and its release function, with aliases for a prepared statement, an open database and library-allocated error text. A `std::unique_ptr` with a function-pointer deleter would also work. A template keyed on the release function, though, gives distinct, readable type names, carries no deleter state, and keeps `get`, `reset` and a boolean test in one place. Copying is deleted. Move assignment releases what it held first and guards against self-assignment.

Opening gets a single helper that takes the path and flags and fills an owned database on success. A failed `sqlite3_open_v2` can still hand back a handle, so I wrap the raw pointer before checking the result code. The destructor then closes it on the error path. The message comes from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr(rc)` when there is none. `Open` calls `Close` first, so `db_` is empty and the helper only moves into it on success. `Open` still appends the path to the message. `IsOpen` and the "Connection is not open" checks become boolean tests on `db_`, and `Close` keeps the rollback before `reset`.

In `Step` I wrap the statement right after `sqlite3_prepare_v2`, whatever the result. An empty statement (blanks or comments only) still returns OK, and the missing-parameter path no longer finalizes by hand. The final status is built from `sqlite3_errmsg` in the return expression, so it is read before the statement's destructor runs, the same order as now. In `Simple` the error text is wrapped straight after `sqlite3_exec`, so it is freed on both outcomes. On a failed commit or rollback, the autocommit check that re-derives `in_tx_` stays.

Creation moves next to the engine as a function declared in the connection header. It opens with `SQLITE_OPEN_CREATE`, sets `PRAGMA journal_mode=WAL` and lets the owner close the file. `CreateEmbeddedDatabase` keeps its exists and unknown-schema checks, calls the new function and no longer includes `sqlite3.h`. Its failure message changes from the fixed "cannot create" to the library's reason when no handle comes back. Since the suite now builds connection settings for other connectors as well (an ODBC driver on the same files), keeping library calls inside the engine matters more.

Tests should pin down the following. Opening a missing file fails, the message ends with the path in parentheses, and `IsOpen` stays false. A statement with an unbound parameter reports "No value for parameter", and the connection can still be closed and reopened without the file staying held. A failing `sqlite3_exec` in `Simple` reports the library's text. A freshly created suite database is in WAL mode, and creating over an existing file still reports that it exists.